Control still leaves the 3rd-party and generic-protocol services to the service hooks, even though nothing fills those hooks in yet. Right now they never start, suspend, resume or stop. Control should run these services itself, after the newer-family service, in the same way it already runs that service. They should come up with the other services and go down before the remaining hook shut-down. Suspending should take their clients away and resuming should bring them back. The hook comments need to describe only what is still left to them.

Today the comments on XControlServiceHooks give the 3rd-party and generic services, together with the proxy managers, to XstartServices and XstopServices. They give the 3rd-party and generic clients to XsuspendClients and XresumeClients. All of these have empty defaults, so with nothing wired these services never run. I am moving them into Control, next to xstartOrvaneService and xstopOrvaneService. Start happens right after the newer-family service and before XstartServices. Stop happens in the destructor after xstopOrvaneService and before XstopServices. A started flag guards stop, suspend and resume, so a run that never reached the services event does not touch them. The case where no address is ever found must leave the flag false. Start also hands a release handler for the generic protocol descriptions to the definition library manager, and stop clears that handler first.

On suspend I remove only the clients. On resume I clear the stop flag and restart the clients, because the threads keep running. That keeps ordering simple compared with stopping and restarting the threads. The hook class itself does not change. Only its comments shrink: XstartServices now covers the proxy managers, and XstopServices covers the control device, worker pool and proxy managers. The suspend comment now says that whatever the hooks still do comes after the 3rd-party and generic clients. Tests should check the started accessor in the startup scenario and its absence in the no-address retry path.